The register editor window has its own copy of the code that briefly shows a status message over a button and then hides it. The other editor windows already share one helper for this. The register editor should use that helper too, so the behaviour matches across windows and there is one place to fix.

Today frmRLReg::showStatus does the work itself. It sets txtMsg's text, moves it to the button's x, raises and shows it, and yields once with waitWithoutUserInput(0). It then pauses for kStatusShownMs and hides the box, checking a QPointer to the window after each wait. shell::showStatusOver does the same thing, but it takes (box, over, text, ms) and returns a bool. Only frmTransmitter uses that bool, and it also checks alive(self) right after. I am reordering the parameters to text-then-over, to match the showStatus(text, over) wrappers, and making the helper return void. frmTransmitter then relies only on its own alive(self) check, and frmAD9888's call is updated to the new order. frmRLReg needs the editor_window.h include.

The helper guards on the line edit, not the window. Since txtMsg is a child of the window, closing the window during the pause also destroys the box, so the guard still holds. The helper raises the box before moving it, which is the reverse of the old local order; I expect no visible difference. Callers of frmRLReg::showStatus probably need to check the window is still alive afterwards, and that still needs a look. A test should check three things: the text appears at the button's x, it is hidden after the interval, and closing the window mid-pause does not crash.